The program sometimes crashes at a mouse release, often at a drag just before Exit, after the start-up splash has closed. This happens when the slate took the mouse while the splash held it. The closed splash must stay alive until the toolkit gives the mouse back to it, so that exiting soon after start ends cleanly every time.

Today the splash captures the mouse once it is shown, unless it already has capture. On close it releases the mouse if it has capture, hides itself, and destroys itself once no modal box is open, polling every 100 ms. The flaw is in the capture stack. If the slate captures the mouse while the splash holds it, the splash sits beneath that capture and no longer reports HasCapture. Closing then skips the release and destroys the splash. When the slate lets go, the toolkit hands the mouse back to a freed window and the program crashes. I'll track with a captured_ flag whether the box is in the capture stack. The flag is cleared on ReleaseMouse and on capture loss, since a loss empties the stack.

Closing becomes a FinishClose step. While captured_ is set but the box lacks capture, the hidden box keeps waiting on the timer. Once the mouse is back, it releases it and then still waits for open modal boxes before calling Destroy. I'll share one poll constant for both waits. The modal path releases before EndModal. TakeMouse should capture only when nobody else holds the mouse, so the box never lands under another window's capture. A test should capture with the slate over the splash and close the splash. It should then check that the splash survives hidden, and that after the slate releases it is destroyed and no window holds capture. An end-to-end exit test run over several rounds should also pass.